The tembrel desktop program has no --help or --version. Running it to check what it is, or which version is installed, starts the GUI, and on a machine with no display it just fails. Both flags should print to stdout and exit without needing a display.

Right now main hands argc and argv straight to QApplication, builds CTembrelApp and calls InitInstance. Any flag I want to answer has to be handled before that point, because constructing QApplication is what needs a display and dies on a headless machine. QApplication does parse the command line, but using Qt's own parser would mean creating the application object first. A QCoreApplication-only approach would also add setup just to print two strings. So I scan argv by hand with strcmp for an exact "--help" or "--version". The first one found wins and the program returns. Anything else, including Qt options like -platform, still goes to QApplication unchanged.

The help text mentions tembrel-cli and the Qt options so that users can find them. The version comes from TEMBREL_VERSION, which the build probably defines already; that needs checking. The exit code is nonzero when fflush on stdout fails, for example when output goes to a full device. Tests should run both flags with no display and check the stdout text and an exit code of 0.